The host stubs record every module call as a text line, and each stub builds that line itself by concatenating the function name, parentheses, quoted strings and ", " separators. The formatting is repeated across the storage, config, tm, event, network and log stubs. That makes it easy for one stub to drift, for example with a missing separator or a mismatched parenthesis, and it makes adding new stubs tedious. I want one shared way to format a recorded call from a name and its already-rendered arguments, and every stub switched to it. The recorded lines must stay exactly as they are now, because tests compare against them.

Today every extern "C" stub hand-assembles its trace string. Zero-argument calls pass a literal such as "storageModuleInit()". Calls with arguments chain std::string concatenations, like "sdevFsRegister(" + Quoted(path) + ", " + Quoted(dir) + ")". The event stub mixes Quoted with ternaries that yield "callback"/"null" and "arg"/"0". Quoted is a one-liner that wraps non-null text in double quotes and returns "null" for a null pointer. The output is fine. The problem is that the "(", ", " and ")" punctuation is spelled out again in every stub, so a typo in one of them would quietly change what a test expects.

I'll add a helper in hoststub next to Quoted. It takes the call name and a std::initializer_list<std::string> of rendered arguments, then joins them inside parentheses with ", " between them. I could have written a variadic template, or switched stubs to an ostringstream. But the arguments are already strings (Quoted results, std::to_string, literals), so an initializer list keeps every call site to a single braced expression with no template machinery. An empty list gives "name()", which covers all the Init stubs. The separator starts empty and becomes ", " after the first element, so nothing trails or leads the list. Literal ternaries like "callback" versus "null" both convert to std::string inside the braces, so the event stub works as is. While I'm in here I'll rewrite Quoted to build the string in place rather than through operator+ temporaries. Its output stays the same, including "null" for a null pointer.

Other files use these helpers through the hoststub namespace: the event, network and log stubs. Their calls become hoststub::CallLine(...), so the helper needs to be declared in whatever header those files already include for NoteModuleCall and Quoted. I still need to check that header and add the declaration there. This file needs a using-declaration for the new helper and an <initializer_list> include.

The edge cases to keep equivalent are a null string argument, zero arguments, single-argument integer calls such as dmEthLinkNotifyProcess and ateUpgradeCheck, and the three-argument sdevFsFilePathSet. In each case the joined result has to match the old hand-built string character for character. The return values of the stubs don't change.

A test should pin down the recorded lines exactly. Examples are "storageModuleInit()", "sdevFsRegister(\"a\", null)", "dmEthLinkNotifyProcess(1)", and uEventCare with a null callback and a non-null arg giving "uEventCare(\"evt\", null, arg)". It's also worth checking the helper directly with zero, one and several arguments, so the separator handling can't regress.